Chunk files ("x.CODE.pkc") and script sources ("x.CODE.txt") are recognised by two separate, hand-written name parsers that have already drifted apart. The source-tree one needs a longer name, so a one-letter script such as "x.LEVL.txt" is ignored while "x.LEVL.pkc" is accepted. It also sits among the simulator tools rather than beside the other stores. I want a single rule for "NAME.CODE<extension>" names, and for which codes a file name can carry, used by every store and tool, so a name means the same thing everywhere.

Today the directory store has its own `code_is_plain` check and `pak_parse_chunk_file_name`. The parser needs at least ten characters, ".pkc" at the end, a dot nine from the end, and a plain code. It writes `code` before it checks whether the code is plain. `write_raw` uses the same local check to refuse codes a file name cannot hold. The source-tree store has a copy of this, `sim_parse_source_name`, with its own `code_char`. That copy requires eleven characters, so a one-character base fails for ".txt" but passes for ".pkc". The copy is the bug. Fixing the bound in one place would leave the two parsers free to drift again.

So I am moving the rule into the tree walker, next to `pak_tree_file::chunk_name`. It becomes `pak_code_is_plain` and `pak_split_coded_name(file_name, extension, base, code)`, and every store that scans a tree already includes that code. The minimum length is the extension length plus six: one base character, a dot, four code characters. That gives the same ten characters for ".pkc" as before and drops to ten for ".txt". The new function writes `code` and `base` only on success, which is tidier than the old chunk parser. Here, the scan of the root and `write_raw` switch to the shared functions, and the local copies go away. A parameter for the extension is better than one wrapper per extension, because the source store tries ".txt" first and then ".pkc" on the same leaf.

Other changes follow. The source store becomes `pak_source_dir` in data, and its scanner calls the shared splitter for both extensions. The file I/O header now lives under app, so this file includes it from there. The declaration of `pak_parse_chunk_file_name` leaves the store header. Any other caller of it or of `sim_parse_source_name` still needs a look.

Tests should pin down these cases. "x.LEVL.txt" and "x.LEVL.pkc" both split to "x" and LEVL. ".LEVL.pkc" is rejected as too short. "abLEVL.pkc" fails because there is no dot. A code with a character outside letters, digits and '_' fails and leaves `code` untouched. A wrong extension fails. `write_raw` still refuses a code that is not plain.